The console's key handling is only a placeholder right now. Any byte on standard input counts as a key, but a terminal stays in line mode, so nothing arrives until Enter is pressed and every keystroke is echoed. An arrow key or a non-ASCII character shows up as several separate keys. Keys pressed in the library's window never reach a program. When input ends, no key is reported at all.

What I want is real single keypresses from a terminal, and window keys treated as keys like any other. The terminal's original mode has to come back however the program exits, including by Ctrl-C or a signal.

Today console_open and console_close do nothing. console_key_waiting polls fd 0 with a zero timeout. console_read_key does a single blocking read of one byte and returns -1 on failure. Because the terminal is never taken out of canonical mode, input only arrives line by line, echoed. Multi-byte keys come through as several keys, and the library's window has no path to deliver keys. Once end of input has been read, console_key_waiting goes false while a read would return -1 at once. That is inconsistent for a caller waiting on "a key".

For the terminal, I'll save the mode with tcgetattr and clear ICANON and ECHO, with VMIN 1 and VTIME 0. ISIG stays set so Ctrl-C still interrupts. TCSANOW rather than TCSAFLUSH keeps anything typed before startup as the first key. I only do this when stdin is a tty and our process group is the terminal's foreground group. A background job that changes the mode would get SIGTTOU or steal the mode from the shell. I set the altered flag before tcsetattr and clear it if that fails, so a signal arriving in between still restores.

Restoring has to happen on every way out: console_close, atexit, and SIGINT, SIGTERM and SIGHUP. The signal handler has to be async-signal-safe, so restore_terminal only calls sigemptyset, sigaddset, sigprocmask and tcsetattr, blocking SIGTTOU around tcsetattr. The handler also chains to any previous handler. Then it resets to SIG_DFL, unblocks the signal and re-raises it, so the parent sees the real cause of death instead of a normal exit. Signals already ignored at startup, as under nohup, stay ignored. A simpler approach would be to restore in console_close and hope, but an interrupted program would then leave the shell without echo.

Window keys come in through a pipe. I create it with O_CLOEXEC and O_NONBLOCK and put the write end's number in the ACCEL_KEY_FD environment variable. The library side then has to read that variable and write key bytes into it. That code still needs a look, since it must agree on one byte per key. Both sources are polled together, and the pipe is read first when it has data. POLLHUP, POLLERR and POLLNVAL on stdin count as ready, because end of input is a key. Once seen, input_ended keeps key_waiting true, and read_key keeps returning -1.

To make one keypress one key on a tty, an ESC lead consumes the rest of its sequence. CSI runs to a final byte in 0x40..0x7e, capped at MAX_SEQUENCE bytes. SS3 takes one more byte, ESC plus a key covers Alt+key, and the Linux console's ESC [ [ letter form is handled too. For UTF-8, a lead byte in 0xc0..0xf7 consumes one, two or three continuation bytes. Each follow-up byte waits FOLLOW_WAIT_MS, so a lone ESC or a split remote sequence doesn't hang. Non-tty input is left byte-for-byte: piped data is not keystrokes. next_byte also copes with EINTR, and with someone having made stdin non-blocking (EAGAIN without a hang-up).

Tests should pin these down:
- With stdin from a pipe, each byte is one key, then -1, and after that key_waiting stays true and read keeps returning -1.
- Under a pty, an arrow key or a multi-byte character yields one key.
- A lone ESC returns after the short wait.
- The mode is restored after a normal exit, after console_close, and after SIGTERM, and the exit status shows death by that signal.
- A byte written to the fd named by ACCEL_KEY_FD comes back as a key.